The homogeneous-units window can only take rows by hand or by pasting from the clipboard. Users who keep their road sections in a spreadsheet have to copy and paste by hand and then find the bad cells afterwards. They want to pick a CSV or XLSX file from the units window's options menu. Before anything changes, they want a preview that says how the file was read and marks doubtful or rejected cells. Cancelling must leave the project untouched. Importing must append the rows below the last unit, exactly as a paste would, and it must be undoable.

Right now the units form's options menu has only two entries: copy to the clipboard and paste from the clipboard. Those are mnuOpcion0 and mnuOpcion1, named in a loop over two indices. The paste path already does what I need for the data itself. It parses cells under the project's decimal-separator convention, notes cells that are not numbers, out of the usual range, negative or ambiguous, places rows, and then runs the review. There is no way to start from a file, and the user cannot see what will land in the grid before it lands.

I am adding a third entry, "Importar Unidades...", as mnuOpcion2, and widening the naming loop to three. The handler first calls LlevarAlProyecto so that a half-typed cell is committed and the new rows really go below the last unit. It then asks the platform for a file. If the user backs out, focus returns to the grid. If the file cannot be opened, it shows a warning with the native path and the error text. Otherwise it reads the bytes under a wait cursor and hands them to a modal preview dialog, together with the current grid table, NumeroUH and the module's separator.

I go through plataforma_.MostrarModal rather than calling exec directly. That keeps the tests able to drive the dialog. I reuse the paste machinery rather than writing a second path. Reading the file and preparing the import give back a full table plus the paste notes. On accept I only need PonerTabla, mark the project modified, name the undo step with the row count, put the cursor at the first imported row on the code column, and rerun RevisarUH. That way the review drops and reports a negative width just as it would after a paste, and undo and redo work for free. The history test gains an "Importar 2 filas" case next to "Pegar 2 filas" to pin that down.

There are several edge cases. A file with no code column, such as "Descripcion;CBR", must leave the Import button disabled, and Escape must change nothing. Headers in Windows-1252, like "Código", have to be detected. Decimal commas have to be recognized. Unknown columns such as "Observaciones" have to be reported as not taken. An entry like "hum" should resolve to "Humedo" without a mark, while "Tropical" gets rejected.

The test in this file builds a CSV with three rows over a project that has two units, opens the dialog three times and checks each time. With Cancel it checks the read-summary label text: the delimiter, the encoding, the title mapping, the decimal comma, and "Se agregan 3 unidades bajo la unidad 2." It checks that the preview has three rows, that the third row's code is Z3, and that its vertical header says file row 4. It checks the red background on the bad CBR, width and climate cells and yellow on CBR 150. It checks that a tooltip is present and that the findings text names the ignored column and "fila 3, CBR: \"abc\" no es un número". It then confirms that nothing was modified and NumeroUH is still 2.

With Enter it checks that Import is the default button. Afterwards there are five units and the first imported row's summary is right. The negative width becomes 0, CBR 150 is kept, the climate is normalized to "Humedo", and the cursor sits at ColCodigoTramo, row 3. Finally, for the file with no code column, it checks that the button is disabled and the count stays at five.